When a keychain call in the tests gets an unexpected query, the failure message prints every query entry, and that includes the raw secret payload. Test logs should never carry the stored secret. The secret's entry should show only its size, and every other entry should print as it does today.

In entriesOf, when the query is missing the data-protection flag or names the wrong service, I build the string shown by looping over entries and appending " key=value" for each one, using textOf on every value. That entry set can include kSecValueData, so the secret bytes go straight into the ADD_FAILURE message and into CI output. I keep the diagnostic useful and only change that one entry. When the key equals textOf(asId(kSecValueData)), I print the length of its text followed by " bytes". Every other key prints unchanged. I considered dropping the entry altogether, but then a reader couldn't tell whether data was sent at all. The size still helps when debugging.

One edge case is an empty value, which should read "0 bytes". The length comes from textOf(value), so it is the length of its text rendering, and that probably matches the byte count only if textOf reproduces the bytes one for one. I still need to check that. A test should send a query for the wrong service that carries known value data. It should assert that the failure message contains the size and does not contain the secret text.